The C++ sources, both the platform tests and the demo and toolbar code, do not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Trailing comments are aligned by hand in some places and not in others. Running the project's formatter over any file therefore produces unrelated whitespace churn, and that noise buries real changes in review. The whole tree should match the agreed formatting rules, so that formatting a touched file changes nothing except what was edited. No behaviour may change.

The GDI test file is a good example of the drift. Its `SetUp` builds a `WNDCLASSW` on two long lines. The `CreateWindowExW` calls in `SetUp` and in `DrawingStaysOutOfWindowsInFrontAndOfChildren` break only once the line has already gone past 100 columns. The `DrawTextW` expectation in `DrawTextCentresOneLineAndMeasuresWithCalcRect` sits on a single line that is too long. `protected:` starts at column zero inside `GdiTest`. Trailing comments are padded by hand, so the comment on the `Pixel(19, 40)` check is out of step with its neighbour, and the `At(7, 5)` comment is pushed across to line up with a block it no longer touches. The window test, the demo's `LineText`, `Paint`, `ToggleFullScreen`, `SaveSettings` and `ControlsTemplate`, and the toolbar's `Layout` and `PaintBar` show the same pattern of long lines.

The cause is that this code was formatted by hand, or against a wider limit, and never brought into line with the project's formatter settings. I don't want to touch only the lines that look worst. That would leave the next person's format run rewrapping neighbouring code in their change. So I'll run the formatter over every affected file and accept its output as it is. I won't hand-tune some lines and leave others alone.

Most of the output follows directly from a 100-column limit. Call arguments wrap at the last argument that fits, and continuation lines align under the opening parenthesis. The formatter also indents access specifiers by two spaces inside a four-space body, which gives `  protected:`. Trailing comments are aligned only across consecutive lines that all carry comments. That is why the `At(7, 5)` comment drops back to two spaces after the comment-less `At(6, 6)` line, and why the `Pixel(19, 40)` comment moves to match the `Pixel(120, 139)` line below it.

There are a few spots I need to read carefully rather than trust blindly. First, the `WNDCLASSW` initializers in both test fixtures become a four-column grid. It is a little unusual to look at, but it is stable, and overriding it would mean adding suppressions. Second, the `Refuses` class in the window test, whose initializer holds a lambda, gets one element per line, which is longer but clear. Third, string literals with escapes, such as the UTF-8 bytes in `LineText`, must not be split or changed. The formatter moves the whole expression to a new line instead. Fourth, the ternary passed to `SHFullScreen` is split before `?` and `:`, and I need to confirm that grouping against the old version.

Behaviour must not change. Every argument list, value and literal should match what was there before, only wrapped differently. The `CreateWindowExW` calls keep all twelve arguments in the same order. The expected value `17` stays paired with its `DrawTextW` call. The message list in `CreationSendsCreateThenSizeAndActivatesAVisibleWindow` keeps its contents and only gets realigned. Other source files in the tree probably need the same treatment so the whole project is consistent, and I'll check them with the same tool.

There is no new logic to test. The existing suites should pass exactly as before, since only whitespace and line breaks move. What I want pinned down is that a format check over the tree reports no differences afterwards. If that check runs in the build, this kind of drift cannot quietly come back.